When the audio server stands still for a moment in the middle of a MIDI file (an xrun, say, because the machine hangs briefly), playback loses its tempo. Today the player times each event by the steady clock from the run's start, so the notes that fell due while the output was stalled come late and bunched together, and those that follow are off against the ones before. After such a stall, the file should go on from where the output stood, at its own tempo. Every note should still come, in order, spaced by the file's own distances.

Right now MidiFilePlayer times everything off the steady clock. m_fileStart says when the file's start is due, each event is due that time plus its own offset, and send(message, due) hands a message over at an absolute time point, never before m_lastDue. Nothing takes in that the output's own clock can stop while the steady clock keeps going. When the server freezes, events that are due in the gap pile up and arrive together, so the spacing between them breaks. I want the run to notice the jump and move later by that much.

My plan is to keep m_outputBehind, how far the output's clock stands behind the steady clock as the run last read it. followOutputClock() reads that again. If it has moved by more than a small threshold (in the other file I am adding OUTPUT_CLOCK_JUMP of 1 ms, so drift and reading jitter don't count), the run moves on by the difference. I'll express sends as a duration after the run's start, not as an absolute time point, so one shift moves every event that comes after it. The clock read and the timed send have to happen together under m_mutex, so nothing slips between them. waitToHandOver() waits until an event's handover time, a lead before it is due, and returns true if the run is to stop. startOfFile() now reports a time that is later by the stall, and its comment needs to say so. I'm also adding resumes(), so callers can tell whether play() continues after a pause or starts over. I still need to check how pause and resume interact with m_outputBehind.

For the test: freeze the server for 200 ms about 900 ms into a 2.4 s file whose notes alternate 30 and 50 ms apart. Then check that every message arrives, in order, with the end's pedal and notes-off added, and that each gap in frames stays within 1% of the file's distance or within one period, whichever is larger.